The residual coders keep a running statistic whose memory length N is written into the stream, but the weights type, the weight function, the length bounds and the N field reader and writer all live in the residual coder header under "adaptation" names. That ties a general entropy tool to one consumer. It also reads as if it belonged to the residual families alone. I want this machinery to live at the entropy layer under a neutral "memory" name so other coders can share it. The bitstream, the weights and the decoded output must stay exactly as they are.

Today the energy coder in this file uses `AdaptationFactors` in several places. `updateRunningPower` computes P = ((U*U + 1.0)*b) + (a*P) from it. `encodeEnergyValue` and `decodeEnergyValue` take it as a parameter. The encoder and decoder classes hold it as their `factors` member, and the encoder's `N` starts at `kMinAdaptationLength`. The Golomb coder has the same pattern around `updateRunningMean`. Both coders get all of this from the shared residual header, which currently defines the struct, `adaptationFactors`, the min/max constants and the length field functions.

The cause is placement, not behaviour. The weights struct is generic: new = value * b + a * old. So is the N field: N - 2 in 12 bits, with 4095 escaping to a 16-bit field. I am moving that into its own entropy header under memory naming. The residual header then includes it instead of defining it, so this file keeps getting the type through its existing includes. That is probably enough, but the include chain still needs a look. In this file I only rename uses: the struct in the three helpers and the two members, and the minimum constant for `N`. I am not adding a compatibility alias. An alias would keep two names alive for one thing, and the rename is mechanical across both families.

The real edge case is numeric identity. The weight function has to keep b = 1 - a rather than 1/N, because for N = 3 the two differ in the last bit and the decoder must compute the same doubles as the encoder. The field's escape boundary, 4096 versus 4097, and the top value 65537 must also encode to the same bytes. Because the operation order in `updateRunningPower` is left as it is, the per-value power track cannot drift. Callers still need updating to the new reader, writer and weight-function names: the Golomb coder's source, probably the energy source, and the round-trip test that builds the expected empty block from the length writer.

For tests, the residual suite loses its length-field-and-factors case, since that no longer belongs to it. That case needs a home next to the new header. It should keep the N = 3 bit-exactness check and the four field cases, including the escape and full-read checks. The empty-block round trip should still equal just the written memory length.